The broker client's subscribe call takes a raw integer of MQTT 5 subscription options. Every caller must then include the mosquitto protocol header and know its constants just to skip retained messages. Callers should instead be able to say plainly whether they want retained messages, without touching mosquitto details.

Today BrokerClient::subscribe(filters, options) passes the integer straight through to mosquitto_subscribe_multiple at QoS 1, with options defaulting to 0. The only caller that sets anything is HostReader::subscribed. For the marker subscription it passes MQTT_SUB_OPT_SEND_RETAIN_NEVER, which is why that file includes mqtt_protocol.h. That leaks the library's protocol constants out of the broker wrapper. I considered keeping the int and only re-exporting a constant from the client header, but the one thing callers actually want is the choice about retained messages. A bool is narrower and says that directly.

So subscribe now takes bool retained, defaulting to true. The client maps true to 0 and false to MQTT_SUB_OPT_SEND_RETAIN_NEVER. The header comment needs updating too. HostReader passes false and drops its include of mqtt_protocol.h. Other callers relying on the default keep the same behaviour, since true maps to the old 0. A test should check that subscribing with false gets no retained message for an already-retained topic, and that the default still delivers it.